The process-start tests are flaky on slow or heavily loaded machines, for example CI runners under load, sanitizer builds, or first runs that have to set up a fresh prefix. Several tests give a child process or a non-child process at most 10 seconds to exit, then fail even though nothing is actually wrong. The tests should tolerate slow environments and still fail if a process truly never exits. The aim is to stop losing time to spurious red builds without weakening what the tests check.

In this test fixture, `RunToEnd` waits on the started child with `child->Wait(10000)` and expects `WaitResult::kSignaled`. Several individual tests use the same 10000 bound in other places. `SnapshotShowsTheChildUntilItIsTerminated` and `RenamedOrDeletedImageShowsItsCurrentPath` wait after `TerminateProcess`. `WaitsForAProcessThatIsNotAChild` waits for the `Z:\bin\sh` shell to finish launching the background program, and later calls `WaitForProcess(pid, 10000)` after terminating that pid. Every one of these waits is a "this should finish" bound, not an assertion about timing. When a loaded machine takes more than 10 seconds to start the shell or tear a process down, the test reports `kTimeout` and fails spuriously. Because some of these checks are `ASSERT_EQ`, the rest of the test is then skipped, which hides whatever real checks follow.

My fix is to raise these upper bounds to 30000. The tests only need a generous ceiling. On a healthy machine a wait returns as soon as the process is signaled, so the normal runtime does not change; only a genuine hang takes longer to report. I considered pulling the value into a named constant shared by these call sites, and that would make later tuning easier. For now I am keeping each value next to its call so every test reads on its own. A timeout that scales with an environment variable is another option, but it adds configuration for a problem that a larger fixed bound already solves.

Some waits must not change. `child->Wait(0)`, which must return `kTimeout` and set `kErrorWaitTimeout`, checks that a live process is still running, so it stays at 0. `WaitForProcess(0, 10)`, which expects `kFailed` with `kErrorInvalidParameter`, tests argument validation, and its small bound is deliberate. Any other short "still alive" probe in `WaitsForAProcessThatIsNotAChild` also has to stay short, or the test would stall for no reason. Other test files probably use similar 10-second waits and are worth a look, but I will only touch the ones I have confirmed.

The change needs no new tests. The existing expectations still pin down the behaviour: the process ends up signaled, the exit code matches (42u after termination, `wantExit` in `RunToEnd`), `IsProcessAlive` turns false, and the pid disappears from `SnapshotProcesses`. I will run the suite under load, or with a sanitizer build, to confirm the flakes go away and that a healthy run takes no longer than before.